The main window has no access to the FTP service, so it cannot show a full-size picture of an article or offer a newer installer. Today it only keeps an unused "Downloading" flag. At startup, before the first search, the program should check the FTP service for a newer installer, offer it, download it with visible progress, and start it once the window closes. It should also open an article's full-size picture in the system viewer. The FTP connection has to be closed along with the databases on close and after an unhandled error.

The window owns the server settings and the databases but has no FTP link. The public `Downloading` flag is set to false in `FormCreate` and never does anything more. The settings fixture of the tests does not yet carry the FTP host, ports, user or password. So the fixture lacks the settings, and no part of the window uses them. I want a single FTP client that belongs to the window and serves both jobs, the article pictures and the update. That way they share one configuration from `m_servers.configureFtp` and one connection to tear down. Other code should use it through an accessor rather than build its own client.

`ArticlePicture` needs the configured client, the picture port and `ExeDir`. None of these are ready until `AfterShow` has read the settings. For that reason I hold it in a `unique_ptr` and create it there, not as a plain member. `CheckForUpdate` runs in `TimerStartTimer` before `BtnRicercaClick`. A failed check, or a download the user stops, throws, so no search starts. I plan to remove the `Downloading` flag and keep progress in an `UpdateProgressWindow` member instead. `DisconnectFtp` is `noexcept` because it runs in `FormClose` and in `AppErrorHandler`, next to `m_db.closeAll()`. A failing disconnect must not hide the original error or block the close. Member order matters too: `FTP` has to be declared before `m_picture`, so it is built first and destroyed after the picture that refers to it.

The test fixture needs a local FTP server with "Programma" and "DbTravilo/ArtImmagini_2293" folders. Both ports in the settings should point at that one server. Tests should check three things. With an empty "Programma" folder, the search still starts with no update prompt. A newer installer is offered and downloaded. Stopping the download prevents the search from starting.